On Linux the GUI keeps mysetup.ini only beside its executable. An installed copy usually cannot write there, so the saved COM port is lost. The GUI and the command line tool should find the settings file the same way. They should use the portable copy beside the executable when it exists, and otherwise the user's XDG config folder. The first save should work even when that folder does not exist yet.

Right now the GUI's main builds the settings path as applicationDirPath plus mysetup.ini. The command line tool has its own defaultSettingsPath inside qv::cli. It uses the copy beside the executable if one exists. Otherwise it uses $XDG_CONFIG_HOME, or $HOME/.config when that value is not absolute, under qv4120-settestdata. I'll move that lookup next to SettingsFile in namespace qv, so the GUI and Commands::openSettings share one function. The cli copy and its kSettingsName constant then go away. The GUI should pass applicationDirPath through QFile::encodeName, so a non-ASCII folder becomes the right bytes for std::filesystem. When HOME is unset, the old code joined "" with .config and got a relative path. I'll fall back to "/" so the result stays absolute.

The config folder often won't exist yet. SettingsFile::write should call create_directories on the parent with an error_code and ignore a failure. If the folder can't be made, the later copy-and-rename fails anyway and the write returns false, which the header comment already promises. I'll also update that comment. The test should check that an absolute XDG_CONFIG_HOME is used when there is no file beside the tool, and that a write into that missing folder succeeds and reads back. It should also check that a relative XDG value falls back to HOME/.config, and that a mysetup.ini beside the tool wins.